When the disk fills up while the manual and its letters are being written, the user gets "IMPOSSIBILE APRIRE IL FILE!!! Verificare che non sia già aperto." once for every letter. That can mean over a thousand boxes, and none of them says the disk is full. What is wanted is a single message that names the real cause, such as "spazio su disco esaurito", and the folder where writing failed. The run should stop at that first failure and leave every file that was already there unchanged. The same holds when documents fail to land at the end of the run: one message with the cause, not one per file.

Today ElaboraModello catches any exception, calls Abbandona on the RTF and sets a flag. It then walks the errors returned by lotto.Conferma() and shows kMessaggioFile, the "already open" text, for every document that failed to reach its name, plus one more for the output itself. So the existing test that simulates a failed sync expects four information boxes, the first naming MAS03.04-1-Rossi.rtf and the last being the generic "IMPOSSIBILE APRIRE IL FILE!!!". On a full disk every letter fails the same way, and the user gets the wrong explanation once per letter. OpzioniStampaOK adds its own generic "Accertarsi che il file non sia già aperto" when the manual fails.

The cause is structural. DocumentiPerPersona creates each letter independently, so a failure is contained per letter and reported per letter. The lot of documents also commits whatever it can, and the exception's own text, which from an Errore probably carries a real cause, is thrown away. I want the first failure to stop the whole run. The lot should then be all-or-none: constructing LottoDocumenti with a flag so that nothing goes in place unless everything does, and calling lotto.Abbandona() when the run is cancelled or a document fails. For the message I keep e.what(), converting non-Errore exceptions to CP1252. It goes into a new MessaggioInterrotta("IMPOSSIBILE SCRIVERE I DOCUMENTI!!!", cause, and a note that existing files stayed as they were).

When the failure comes at the final flush, I tell it apart by whether InPosto() moved. If nothing went in place, the first error's text becomes the cause, with " (e altri N file)" when several failed. If some files did go in place, for example a folder sitting where a name should be, the rest of the run stands and I list the missing names with CausaIO. A cancel now also leaves the earlier file intact, returns false and shows a message that does not claim the documents are complete. I could have kept per-letter reporting and only fixed its wording, but that still floods the user on a full disk. Stopping the run is the only sensible answer.

Other things have to move with this. DocumentiPerPersona should call GeneraDocumento so failures propagate, then ApriProdotto. It should also cut file names with NomeFileAdatto so that an overly long name doesn't become a new stopping cause. OpzioniStampaOK needs an Errore catch that shows "Errore nella scrittura del file!" followed by the cause, since "already open" is seldom why on this system. The LottoFile test switches from ConfermaTutti to SvuotaTutti followed by Conferma, which probably needs checking against the store code.

In this test file I rewrite the sync-failure expectation to a single message. It should start with "IMPOSSIBILE SCRIVERE I DOCUMENTI!!!" and contain the Rossi file's write error plus "(e altri 3 file)". I also add a table-driven test using FileAtomico::SimulaDiscoPienoDopo for three cases. The first is manual with annexes and a full disk from byte 0, where the message comes from OpzioniStampaOK. The second is annexes only from byte 0. The third is annexes only with 3000 bytes allowed, where the letters fit and the later writing fails; the 200-paragraph template makes the document big enough to hit that limit.

For each case the test should check one information message with the expected start, containing "spazio su disco esaurito" and the project path, and without "Verificare che non sia". It should also check that the three pre-existing files are unchanged and the folder holds exactly four entries, so nothing is left behind. Finally, nothing should be recorded in prodotti and no document should be opened. The edge case worth watching is the mid-run failure, where letters already staged must be dropped rather than committed.